Input can only come from a file path or from bytes already held in memory. Callers that hold data some other way, such as a browser's file object read by position, have no way to feed it in, and copying everything into memory first defeats the point. I want a source that reads through a caller-supplied positional read function and still works with sub-ranges. Each call into such a source can be costly, so small reads must not each turn into a call. The in-memory source should also support opening a sub-range as a view of the same bytes.

Today the data sources come in two kinds. The file-backed one has its own shared descriptor machinery, and DataSrcMemory walks a caller's pointer with `pos_`, handing out reads and skips. DataSrcMemory does not override openRange, so it probably falls back to whatever the base class provides. That base behaviour still needs a look, but a memory view should simply point into the same bytes. So I give it an openRange that checks bounds and builds another DataSrcMemory at `data_ + start`. The bytes must outlive the view, and I say so in the header comment. I write the check as `start > size_ || n > size_ - start` so the sum cannot overflow.

For the function-backed source, the contract is readAt(offset, dst, n). It returns how many bytes it copied, which is fewer only at the end, or -1 on failure. Parsing code issues many tiny reads for headers and fields, and against something like a browser file each call is expensive. So reads go through a window of `kWindowBytes`, which is 1 MiB. A read that fits inside the current window is a memcpy. A read of at least half the window bypasses it and goes straight into the destination, since buffering it would only add a copy. Anything else refills the window from the current position. The refill is capped at `size_ - pos_`, so a window never asks beyond the end of this source or sub-range. skip only moves `pos_`, so skipping forward within the window stays free.

I considered having each range own a copy of the function. Instead, ranges share one `Shared` holding the function and a mutex. openRange builds a new object on the same `Shared` with `start_` offset, and every call into readAt happens under the lock. The caller's function then never has to be reentrant or thread-aware, which matters for a browser-side reader. Each range keeps its own window, position and `buf_`, so ranges do not disturb one another's buffering. ReadExactly loops until it has all n bytes, asking at most 1 GiB per call so the size fits `size_t`. It treats a return of zero or less, or more than was asked for, as failure.

On any failed read, readTo or readInto, including a request longer than `remaining()`, the source rewinds and reports false or nullptr. If a refill fails, the window is cleared so stale bytes are not served. read() grows `buf_` as needed and returns its data, and readInto sizes the caller's vector before filling it.

Outside this file, the header needs `<functional>` and `<mutex>` and the new class declaration. On the output side, a RawSink writing through a caller's function goes in alongside FileSink, so both directions can avoid files. Tests should count readAt calls. Many small sequential reads should cost one call per window, and a large read should go direct. A short read or -1 should make the read fail and rewind. openRange should translate offsets, reject out-of-bounds ranges, and never read past its own end. The memory openRange should return the expected bytes.